The allow-list table in the settings window and the code that fills and reads it refer to columns by bare numbers (0, 1, 2). It is easy to mismatch them. The column positions should have one shared, readable definition that both sides use.

Right now allowedGroup() sets resize modes on the allow-list header with literal indices: 0 for the threat column, 1 stretched for the location, 2 for the date. In ApplicationShell, showAllowList() puts items at the same literal positions. removeChosenAllowed() reads column 0 to get the entry id stored under Qt::UserRole. Nothing ties these numbers together. If the columns are reordered or a new one is added, the id lookup could quietly read the wrong cell and remove the wrong entry.

I'll declare a public enum on SettingsWindow, AllowListColumn with AllowedThreat, AllowedLocation and AllowedSince. It's public so ApplicationShell can name the columns as SettingsWindow::AllowedThreat and so on. An enum is better than loose constants, and it matches what HistoryView does with Date, Target, Result and the others. The enum values keep the old 0, 1 and 2 order, so behaviour doesn't change. A test should check that removing a selected row still deletes the entry whose id sits in the threat column. It should also check that the location column stretches.